The game-data test fixtures each duplicate the same setup and teardown. Each one checks for the generated data, builds a temp folder with links into it, changes into that folder and restores the old working directory afterwards. The StartUp fixture also builds the save-file path by hand. The setup should live in one shared base so that fixtures only say which data folders they need copied. That keeps the fixtures consistent and shorter to write.

Today StartUp derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp skips when GameData() finds no built data, then calls EnterGameWorld with "gfx" and "levels" as copied folders. TearDown restores m_old. The fixture also owns m_dir and m_old, and its failure helper spells out m_dir.Path() / "_save" / "spindrel.rec". GameDialogsTest repeats the skip-and-enter pattern. I'm moving all of this into a GameWorldTest base in the shared header, so the free functions no longer carry state through out-parameters. Each fixture picks its folders by overriding a virtual Copied(), and this looks cleaner than passing a list through a constructor. The base also gives SaveFile() for paths under "_save".

StartUp then only overrides Copied() to return "gfx" and "levels". It drops its own members and lifecycle methods and uses SaveFile("spindrel.rec") in the assertion. Since SaveFile returns a std::string, fs::exists still accepts it. Any subclass that adds its own SetUp must call the base first and return early when the test is skipped or has failed, as GameDialogsTest does. StartUp adds nothing of its own, so it needs no such check. The existing tests on missing or damaged level files should keep passing unchanged, and they should still skip when the data isn't built.